On the Timer page, a row's time is known only from its label's caption. When a row is written back, for example after an ON/OFF click or a spinner change, its entry is rebuilt from that caption. Before the first day load the labels still show the design caption "    --", so checking a row at that point writes back an entry built from that caption instead of a proper time. A row checked before any load should be written back with a whole time, such as "$21=2,00,00,00,ON". The design captions should still be shown until the first day load.

Today the page has no record of the time a row or the editor shows other than the label text. `timeCaption` reads characters 7, 10 and 13 of the entry text through `textField`, and a missing character reads as "0". The spinners take their values from `leadingNumber` applied to a caption. `builtText` then builds "$2d=i,HH,MM,SS,ON" or ",OFF" from three QString fields taken from captions. This works once a day is loaded. Before that, the labels and `kDesignCaption` hold "    --", which is not three two-character fields, and a click writes back an entry built from that text. The page is kept disabled until the first load, but its buttons are enabled and the program can still check them.

I could special-case the design caption, or replace it with midnight on the first click. Both approaches keep the caption as the source of truth and only patch it. They also fight the design test, which requires the design captions to stay until a day load. Instead I'll keep the time as data: `rowTimes_` per entry and `editTime_` for the editor, both `SwitchFields`. `showTime` sets a row's field and its label together, and `loadEditor` and `showEditTime` do the same for the editor. Captions then only display the time, and write-back uses the fields, which default to whole times. The text forms move onto `TSwitchTime`: `prefix`, `set`, `fresh`, `time` and `setOn`, plus `twoDigitField` and `fieldValue`. That lets `builtText`, `twoDigits`, `leadingNumber` and the page's `<string>` include go. The test helper `entryText` can then use `TSwitchTime::prefix`, so the tests and the page share one definition. While I'm here, I'll split `buildControls` into builders in focus order, share click handling between ON and OFF in `actionClick`, and move `paintSilver`/`makeLabel` into a shared design_look header so the window no longer keeps its own copies.

The edge cases must stay as they are. Fields are read exactly as they stand, so "1a" or ":5" pass through unchanged, and a short text fills missing characters with "0". `fieldValue` skips leading spaces, reads at most nine digits, and gives 0 when no digit comes first, as with "x5" or "-5". The ON and OFF actions touch only characters 17 and 18. A text too short to hold an action is rebuilt as the entry of its place, using the shown day and entry.

The tests should pin down several things. Clicking ON on row 2 and OFF on row 4 before any load, then stepping the seconds spinner, must give "$21=2,00,00,00,ON" and "$21=4,00,00,01,OFF". The `TSwitchTime` forms need table tests: `prefix`, `set`, `fresh` with its trailing space for entries below 7, `time` on odd and short texts, `fieldValue`, and the per-character action table.